The storage migration runner shows its own message boxes instead of going through the shared user-interaction layer. Because of that, tests have to replace its ask and inform hooks, and the recording fake never sees those prompts. The migration prompts should go through the common interface like the rest of the app. They need to keep their current look: an information icon rather than a question mark, "Tak" as the Enter default, and "Nie". Notices should also be able to carry expandable detail lines, such as the first errors of a batch.

Right now the desktop UserInteraction's notice dispatches on NoticeKind to QMessageBox::critical, warning or information. Its ask always builds a QMessageBox with the Question icon. The migration runner can't use ask as it stands, because its confirmations show an information icon. That is probably why it kept its own boxes. I'm adding an optional NoticeKind icon to Question and a notice_with_details virtual. The interface's default for notice_with_details ignores the details and falls back to notice, so other implementations keep compiling. In the desktop class I'll factor a box_icon helper that maps kinds to QMessageBox icons and falls through to Information. ask uses it when question.icon is set and keeps Question otherwise. notice now forwards to notice_with_details with an empty string. That one path builds a QMessageBox with Ok, sets detailed text only when details is non-empty, and execs. This avoids a stray empty details button and keeps record_instead_of_showing as the first check.

Beyond this file, the runner drops its std::function hooks and its QMessageBox/QPushButton includes. It takes a UserInteraction& and wraps ask in a helper that sets default_yes and the Information icon. The test should use the recording fake with queued answers. It should assert both question titles in order, that each has default_yes, the Information icon and the "Tak"/"Nie" texts, and that exactly one information notice arrives with empty details.